Date parsing reads today's date straight from the system clock. Short dates that leave out the year, and two-digit years, are therefore resolved against whatever day the tests happen to run on, so their results can differ from run to run. Tests need to be able to pin "today" to a fixed day, and everyday use should still follow the clock.

TryStrToDate calls QDate::currentDate() in two places. One supplies the default year when the text has only day and month. The other gives thisYear for the two-digit-year rule, where the year is placed within 50 years of this year. Because both read the clock directly, a test of that window or of the missing-year default depends on the calendar and could break near a century boundary or when the year rolls over. I want one place that says what today is. It should normally answer with the clock, and a test should be able to override it and later clear the override.

I add a file-local std::optional<QDate> in an anonymous namespace. Today() returns its value_or(QDate::currentDate()). SetFixedToday takes an optional, so passing an empty one goes back to the clock. Both are declared in the header next to the format settings, with a comment saying tests may pin the date. Both uses in TryStrToDate switch to Today(). Other places that call currentDate directly, such as the update launcher's ten-day check and its tests, probably still need a look. Tests should pin a date and check that a year-less date gets the pinned year, that a two-digit year at the +50 edge stays in the current century while one just past it goes back 100 years, and that clearing the pin restores the clock.